When a stage's solution goes non-finite (a NaN or infinity from overflow or a bad stiffness or load), the run can still report the stage as closed, because no check catches it. It should instead say the solution broke down, naming the station and the quantity, and the run should not end as complete.

Today `StageOutcome` only knows NotRun, Closed, SingleSolution, DeflectionExceeded and IterationLimit, and `ResultsData` has nowhere to say where a solution failed. The solver judges closure and the deflection limit by comparisons, and every comparison with a NaN is false. So a NaN deflection looks like "no change" and "within limits", and the stage is reported closed with garbage tables. Reusing IterationLimit or DeflectionExceeded would give a false message. I'm adding a distinct BrokeDown outcome, plus the first offending station, a quantity name such as "deflection" or "flexural rigidity EI", and a flag for NaN versus infinite. These live in `ResultsData`, where the report, run summary and solver can all reach them.

Every switch over `StageOutcome` needs the new case. The report should print the breakdown message and skip the tables. The run summary should make the run failed while still going on to later stages. The check must come before the single-solution exit, so MaxIterations 0 is judged the same way. It should look at the stiffnesses and loads before the deflection, so the root cause is named. Stations run from -1 to n+1. Tests should pin the outcome, the station and quantity (a NaN load Q at station 4, for example), the NaN flag, and the exact report text. I'm also giving `SoilLayer` the input line of its L2 record, probably so later messages can point at it.